The editor test checks only that the editor opens, closes and reopens inside the host's window. It never checks that parameter changes from the host, such as automation, reach the open editor's controls. A stale editor would show wrong values to the user and still pass. The test should require that, while the editor is open, every control tied to a parameter shows the value the host sets.

The test in AaxEditorWindowTest switches the view container, confirms the editor's window is parented to the second host window, then uninitialises. Nothing covers the path from AAX's UpdateParameterNormalizedValue to the editor's controls. I'll extend this test, not write a new one, because here the editor is already open in the reopened host window, which is the state that matters. Whether the glue actually pushes host updates to the controls still needs a look. If it doesn't, that needs fixing alongside.

For each parameter index i up to ParameterCount, I address it by the identifier text of i + 1. I set it to 1.0 and then 0.0 with the automation source. After each update, every control whose ParamIndex equals i must report exactly that value. Setting both ends keeps a control that merely starts at one of them from passing by luck. Controls of other parameters are skipped. A parameter with no control would be silently skipped, so I also count the parameters that have at least one control and require 23. Otherwise the loop could pass while checking nothing.